In the form and plugin dialogs, keyboard handling is inconsistent with the rest of the application. Enter and Escape do not reliably trigger the expected buttons, and mnemonic letters clash. For example, "Ausführen" and "Abbruch" both use Alt+A. Every dialog should respond to keys in the same predictable way.

Right now TFormularDialog's knopf helper calls setAutoDefault(false) on every button it creates. This keeps Qt from quietly turning the focused button into the Enter target, but it also means these dialogs get their keyboard behaviour case by case rather than from one shared setup. TPluginDialog builds its own buttons and labels them "&Ausführen" and "&Abbruch", so Alt+A is claimed twice. I want a single helper, richteTastenEin, in platform/ui/dialogtasten.h, called on the dialog right after setObjectName in both constructors. In TFormularDialog the call has to come before the early return for a null vorlage, so that dialogs without a template get it too.

Once the helper owns key handling, the per-button setAutoDefault(false) in knopf should go, so the two mechanisms do not conflict. I still need to check that the helper really covers auto-default for buttons created after it runs, since knopf is called later in construction. The convention is that "A" belongs to the cancel button, so Ausführen moves to "A&usführen". A test should check that Enter and Escape press the intended buttons in both dialogs, and that every mnemonic letter within a dialog is unique.